The base screen controller has several reliability problems. A request started before the view loads is dropped from the tracked list and is never cancelled. A screen that overrides viewWillDisappear without calling the base class leaves its requests running. The navigation title and button helpers break if they are called before the view exists. A dialog button action that opens another dialog can crash. The request-error panel is attached in an awkward way, and tapping the background leaves rich-text editors focused. Each of these should behave predictably.

Today viewDidLoad calls arrayRequest.clear() right after building navigationView. The list exists from construction, so any request a controller starts before its view loads is forgotten at that point. cancelRequests never sees it, and it can finish after the screen is gone. I am dropping the clear and leaving a comment, so it is clear that requests made early stay in the list and are cancelled with the others.

Cancelling happens only in viewWillDisappear. A subclass that overrides that method and forgets the base call never cancels anything. I am overriding viewDidDisappear in the header as well and calling cancelRequests there too. That means cancelRequests can run twice in a row. The header says it cancels and detaches every request, so the second call probably sees an empty list and does nothing. I still need to check that it really clears the list rather than only cancelling.

The title helpers build Buttons with navigationView as parent. Before viewDidLoad that pointer is null, so the button would float without a parent. I am adding an early return after titilelabel in the left and right helpers, and titilelabel itself still needs a look for the same case. The combined left-and-right helper calls the left one first, so it needs its own guard before the right button.

For the block dialog, leftbtn and rightbtn remove backview but keep the pointer. They then call topblock or bottomblock in place. If that action shows another block dialog, leftNSthring_rightNSthring_title_View_topblock_bottombl… assigns new functions into the same members. That destroys the std::function that is still executing. Copying into a local before calling keeps the callable alive, and nulling backview stops a later removeFromSuperview on a stale pointer. I am resetting myAlertView and requestErrorView to nullptr after removal for the same reason.

In showRequestErrIn_retry the panel is built with no parent and only reparented to host at the end. It then needs a separate show(), because reparenting a widget hides it. Its frame().center() is also read while the panel is still top-level, even though the comment says "in the parent's coordinates". I am creating it under host from the start and removing setParent and show(). The overlay in showAlertView_left_right is also created with its parent and no separate show call, so I rely on View behaving the same way. That is worth confirming. The retry function is still moved into retryRequest before the panel is stored.

In bgBtnPressed the walk only clears focus from TextField and QPlainTextEdit. A QTextEdit keeps focus and its keyboard. Including QTextEdit needs the new include, and I call clearFocus on the widget directly.

Tests should pin down the following. A request registered before the view loads is cancelled when the screen disappears. A subclass whose viewWillDisappear skips the base still has its requests cancelled. The title helpers called on an unloaded controller create no orphan buttons and do not crash. A left or right action that opens a new block dialog runs to completion, and the new dialog's actions are the stored ones. The error panel is a visible child of host and its retry tap invokes the callback. A focused QTextEdit loses focus on a background tap.